Callers that need to react to a particular system failure can only do so by comparing error strings or by reading errno after the call. The restart path retries a freshly written program while it is busy by matching run_limited's error against the formatted ETXTBSY text, and the install swap builds its error from errno left behind by rename_path. Both approaches are fragile. Failures from starting programs, from running them with limits and from renaming should carry the system's error number along with the readable text. Callers that only want the text should keep working as they do now.

In the process code today, make_pipe, find_program, SpawnSetup::spawn, spawn_limited and run_limited all fail with a Result, whose error is the string from error_text. The number behind that string is lost as soon as it is formatted. The restart code works around this by comparing run.error() against os::error_text(ETXTBSY). That works only while the text format stays exactly the same. rename_path has a similar problem: it resets errno after formatting, and the install code reads errno afterwards through InstallError::from_errno. That depends on nothing touching errno in between.

My plan is to give these functions an error value that holds both pieces. SystemError has the number and the text, and system_error(n) fills it from error_text(n). It also converts to std::string, both as an lvalue and as an rvalue. That conversion matters because TRY can then carry a SystemError out of a function that returns a Result or a Status. I could have changed Result itself so that every error carries a number. But most Result errors are composed messages with no single errno behind them, so a separate type used only where the system really reported the failure is the narrower choice.

I won't switch every public entry point at once. run_limited and rename_path become std::expected<…, SystemError>, because their callers need the number. find_program and SpawnSetup::spawn keep their Result signatures so other callers don't need touching. Their bodies move into an anonymous-namespace search_program and a new public SpawnSetup::start, and the old functions just return those results, which converts each error to its text. Inside start, the PATH lookup has to call search_program rather than find_program. Otherwise the ENOENT or EACCES number from the search would already be text before start could return it. spawn_limited calls start so that run_limited receives the number. make_pipe returns SystemError as well, so the pipe2 and fcntl F_DUPFD_CLOEXEC failures keep their numbers, and run_limited wraps its own O_NONBLOCK failure the same way.

A few edge cases. An empty program name still fails with ENOENT through system_error. When PATH is unset, the confstr fallback goes to search_program instead of find_program. The error_ accumulated from the setup calls, and the rc from posix_spawn, are both wrapped the same way. Since the text is still error_text(n), anyone who prints the error sees the same message as before.

Other code has to change with this. In the restart code, the retry check compares run.error().number with ETXTBSY, and the message uses .text. In the install swap, rename_path should return InstallResult<void> with InstallError::io built from the text. The swap can then use TRY, and the rollback renames get explicit (void) casts. One spot in recover_interrupted_swap still uses !rename_path(...) as a bool. I need to check that this still compiles and reads correctly against the expected type. The header comments need updating too: start is documented as giving the system's error, and spawn as start with the failure as its text. I also need to search for any other callers that compare against error_text strings or read errno after rename_path.

For tests, the existing rename test should stop reading errno. It should assert that the failure carries number ENOENT and text "No such file or directory (os error 2)". A test for run_limited on a path that does not exist should check that the number is ENOENT. It would also be good to check that spawn and find_program still return the plain text, so callers that depend on the string keep working.